When a rehearse run ends, the journal is closed before undelivered stop frames have finished waiting on the converter. If the converter comes back during that wait, its return is missing from the journal. The journal should record everything up to the end of the stop.

Right now RunRehearse sets showRunning to false and then straight away detaches the journal from the player and closes it at player.Clock. Only after that does it check bus->Port().UndeliveredStops() and possibly wait for the converter. It then calls bus->Host().ProcessPendingEvents() so that frames heard while stopping, such as a peer's answer, still reach the player. By that point player.Journal is already null, so anything the converter does during the wait, or any answer processed afterwards, never gets into the journal. The existing comment leaves what happens after the stop to the run log, but the converter's return while stop frames wait belongs in the journal.

My fix is to move the two journal lines so they run after ProcessPendingEvents and before OnFrameTaken and OnOtherFrame are cleared. That way the journal closes only once the stop frames have gone out or been given up on. I considered keeping the journal open even longer, but clearing the hooks is the natural end of the run. The Close call still takes player.Clock, which now reflects the time after the wait. A test should make stops undelivered, have the converter return during the wait, and check that the journal records that return and is closed afterwards.